Keys and signatures are only understood when their first line begins with "untrusted comment:". Files whose comment line says anything else, or that end with stray newlines, carriage returns or spaces, are misread and fail. Any comment line should be accepted, and tests should prove it.

Right now `second_line_payload` decides whether the text is plain two-line text or a base64-encoded whole by checking for the "untrusted comment:" prefix. Any other first line sends the text down the base64 path, where decoding fails or yields nothing useful. The `SigningKey` test helper in this file also writes that exact prefix in its public key and `sign` output. Because of that, the tests never exercise a different comment. The prefix is just a comment and shouldn't decide the format.

A better signal is the shape of the text. The plain form has a line break between its two lines, and the encoded blob has none. Trailing newlines, CRs or spaces would break that test, so I trim them before looking for '\n'. I'll change the helper's comment lines to "tumblewisp key id …" and "tumblewisp signature". Then the base64-wrapped key and signature it produces carry comments without the old prefix. A test should pin that these still verify. It is probably also worth covering plain text with CRLF endings and trailing whitespace.